When the node budget cuts a callers tree short, the grey row at the end still reads "… N calls not shown". That is wrong for a tree of callers and confuses readers. The row should say "callers not shown", using correct singular and plural forms.

At the moment NodeTreeModel::data returns the text of engine::messages::CallsNotShown for every cut row, whatever kind_ the tree is. A callers tree therefore reports "calls" when it has dropped callers. The fix is a matching message for callers. I will branch on kind_ == engine::TreeKind::Callers in the model and otherwise keep CallsNotShown. I will not build the word from pieces inside the model, because the wording belongs in the messages module. To keep the two sentences from drifting apart, I will move the shared shape into a private helper that takes the singular and plural nouns. The count and the limit will still go through GroupedNumber.

On the tests: the messages unit test should pin "1 caller" in the singular and "2 callers" with a grouped limit of 1,000. In the explorer window test, a's callers should end in the cut row "… 1 caller not shown … limit of %1 nodes" when the budget is below 7. Otherwise the last row should be the existing "main (1) - callers shown above" row.